If the user clicks another line in the station list while a download is running, the download's walk over the slaves follows that click. Slaves get skipped or the sequence goes wrong. The download should visit every configured slave in order, whatever station the user selects meanwhile.

Today the step machine in Commissioning picks the next slave by calling NextSlave on ctx_.st. NextSlave walks from st.currentStation, and F1_Run_Click sets that to 1 when a run starts. But currentStation is also the station the user has selected in the list. A click during the download moves it, and the next 0xE5 then fetches whatever follows the clicked station. I keep the download's position in its own member, downloadStation, which is reset to 1 at the start of a run. A small helper puts that position into currentStation just before NextSlave runs and reads the result back afterwards. That way NextSlave itself stays unchanged for its other callers. Both step 3 and step 4 use the helper.

The test needs a bench with slaves at 12 and 40, a board that answers, and a hook that sets currentStation to 55 after each 0x25 job. The job sequence must still be 0x27/0x00, 0x24, 0x25 for 12, 0x25 for 40, then the mode jobs 0x40, 0x80 and 0xC0.